On laptops and tablets that use Modern Standby, an upload can keep its port open when the computer goes to sleep. The hidden session window only acts on the classic suspend broadcast, and on these machines that broadcast may arrive late or never. The port should close before the standby, the same way it already does before a normal sleep. Machines without Modern Standby must keep their current behaviour: a screen turning off or dimming there is not a sleep and must not stop the upload. Older systems such as Windows 7 and Wine must keep working.

At the moment the session window's `Answer` handles `WM_POWERBROADCAST` only when `wParam` is `PBT_APMSUSPEND`. In that case it calls `PowerGuard::Suspend()` and then waits up to `SUSPEND_LIMIT_MS` for the port to close. Every other power broadcast is ignored. Nothing registers the window for power notifications. A hidden top-level window gets the legacy suspend broadcast anyway, but under Modern Standby that broadcast is unreliable. There, the console's display going off is the real entry into standby. So the window needs to hear about two things: suspend/resume, and the console display state setting (GUID 6fe69556-704a-47a0-8f24-c28d936fda47). When the display reports off on a Modern Standby machine, the window should treat that as a sleep.

Registering directly would import `RegisterSuspendResumeNotification`, and Windows 7 and Wine may lack it. I'll look up all four register and unregister functions from user32 with `GetProcAddress`. I'll wrap them in a small non-copyable RAII object that lives on the window's thread next to the `hwnd`, so unregistering happens when that thread tears down. It records whether both registrations succeeded. That result goes into `Shared` under the mutex and is exposed as `SleepNewsRegistered()`, so callers and tests can tell when the extra notifications are missing. Detecting Modern Standby works the same way. I'll load powrprof.dll from System32 only (`LOAD_LIBRARY_SEARCH_SYSTEM32`), call `CallNtPowerInformation(PlatformInformation)`, read `AoAc`, and free the library. That adds no new import to the program.

Reacting to the display state only on Modern Standby machines matters. On an ordinary PC the screen timing out while an upload runs is common, and closing the port then would break uploads for no reason. So the check is `shared.modernStandby && DisplayOff(lParam)`. `DisplayOff` accepts only state 0. State 1 is on and state 2 is dimmed, and dimmed must not count. It also guards against a null `lParam`, a different GUID, or a `DataLength` shorter than a `DWORD`. The value is copied out with `memcpy`, because `Data` is declared as a one-byte array and the `DWORD` runs past it.

For testing I'll add a `modernStandby` hook to `Calls`. `SystemCalls()` points it at `SystemModernStandby`. The constructor evaluates it once and stores the result in `Shared`, probably before the window's thread starts reading it, as it does for `endSessionLimitMs`. Because `Answer` now needs `lParam`, its signature grows that parameter. Both `SessionWindowProc` and `SessionDialogProc` must pass it through; the dialog proc currently leaves its `LPARAM` unnamed. The header's class comment should also say that a sleep now includes the display-off case under Modern Standby.

Some edge cases. If only one of the two registrations succeeds, `Registered()` reports false, but the one that did succeed stays active and is still unregistered in the destructor. If the window was not created, nothing is registered and `sleepNews` stays false. If powrprof or its export is missing, the machine is treated as not having Modern Standby, so behaviour stays as it is today.

The test harness needs to send a real `lParam`, so `Session` gains `lParam` and `modernStandby`. A `DisplayState` helper builds a `POWERBROADCAST_SETTING` with enough trailing room for the `DWORD`. The table should pin down three cases. Display off without Modern Standby leaves the upload running. Display dimmed with Modern Standby leaves it running. Display off with Modern Standby closes the port before the window answers. The existing rows for sleep, session end, charger unplugged and resume keep the results they have today.